When a page that promises UTF-8 (it has a UTF-8 byte order mark, declares UTF-8, or would otherwise be read as UTF-8) holds broken UTF-8, the refusal looks the same as any other unreadable encoding. Callers need to tell the two apart so they can report the problem accurately. The message itself should stay the same.

Today `decodePage` refuses bytes that promise UTF-8 but are not valid, and it does so by throwing the generic `UnreadableEncoding` with the message built by `brokenUtf8`. Nothing downstream can tell that this case is broken UTF-8 rather than an encoding it simply cannot read, except by parsing the text. So I want a distinct `BrokenUtf8` exception thrown at that point. I keep `brokenUtf8` as the message builder, so the wording and the hex dump of the offending bytes do not change. Whether `BrokenUtf8` should derive from `UnreadableEncoding`, so that existing catch sites keep working, is something I still need to check where it gets declared.

While I am in `brokenUtf8`, I want the hex loop to stop at the next lead byte using `platform::text::isUtf8Continuation` rather than the hand-written `(byte & 0xC0) != 0x80` mask. That passes the helper a plain `char`. I cast to `unsigned char` only for the `%02X` output.

A test should feed bytes marked as UTF-8 that are invalid and expect the new exception with the same message. It should also check that the hex dump still stops before the next character and shows at most four bytes.